Several places in the code carry their own hand-written ASCII case folding: lowercasing, uppercasing, case-insensitive prefix and suffix checks, and stripping a "pic" or "p" prefix. In this LSP header-reading file there are private copies of starts_with_ignoring_case and lower. These copies can drift apart. The project should have one shared set of text helpers that every caller uses, so case handling stays the same everywhere.

This file defines two helpers of its own in an anonymous namespace. One is starts_with_ignoring_case, which takes a std::string and a C-string prefix and lowercases only the text side. The other is lower, which folds A–Z to a–z. Other files do the same work differently: loops over std::tolower with unsigned char casts, copies of lower, and inline loops that uppercase. The cleanup is to delete the local copies and include input/text.h, which already provides starts_with_ignoring_case and to_lower_ascii. I expect it also has, or will need, lower, upper, equals_ignoring_case and without_pic_prefix, because the other files now call them.

One risk is signatures. The local version took const std::string& and const char*. The shared one probably takes std::string_view, so the Content-Length check against LENGTH_FIELD should still compile. Header-line lowercasing needs to fold only ASCII, as before. Tests should pin down a few cases: "Content-Length:" accepted in any casing, a header name such as "content-lengthx:" rejected, and nothing outside A–Z folded.